Several test suites each carry an identical private copy of the code that launches the scan service against a findings database, waits for it to appear on the system bus, and later stops it and waits for the name to go away. The copies can drift apart and any timing fix has to be made in each one. The tests should share one way of doing this, so that all of them start and stop the service the same way.

Today, startService in this test sets the process to forward its error channel and launches SCAN_SERVICE_BINARY with "--findings-db" and the database path plus any extra arguments. It allows 10000 ms for the process to start, then checks up to 200 times, 50 ms apart, whether Service is registered on the system bus. stopService terminates the process, kills it if it has not finished within 10000 ms, and then polls up to 100 times for the name to drop off. At least two other test files have the same body, and one of them differs by passing a different database path. That duplication is the whole problem.

I'll move this into a shared helper header, servicerun.h, with ServiceRun::start taking the QProcess, the binary, the database path and the extra arguments, plus ServiceRun::stop. The path is a parameter because it varies between tests, while the binary stays a compile-time macro supplied by each test. Each test's startService and stopService become thin wrappers, so call sites don't change. The helper has to keep the same timeouts and polling bounds and the same error-channel forwarding. It also needs to know the bus name, which it probably reads from shared code rather than each test's local Service constant, and I should check that. The existing tests cover it: they should still start the service and stop it cleanly.